The "Replace zem" question asked before a save overwrites an existing file names only the file, for example "Kick.zem already exists. Replace it?". A file with the same name can sit in more than one folder, so the bare name does not tell the user which file will be replaced. The question should name the file by its full path, whichever save route leads to it.

The fallback save tests expect the replace question to read "Kick.zem already exists. Replace it?". That is the bare file name, even when the file being replaced is in the library folder or some other chosen folder. The same holds in the main-component save tests and in the system-dialog path (zenity). The program builds the message from the file's name and not from its path. I am changing the message to use the full path, so these expectations have to change with it. In ANameOfAnotherZemIsReplacedOnlyWhenConfirmed I build the expected text from `other`. In ChosenPlacesAreCheckedBeforeSaving I build it from f.host.libraryFolder + "/Kick.zem". Both go through juce::String::fromUTF8, so non-ASCII paths compare correctly.

A full path can be long, and the framework's alert box breaks lines only at spaces. A long path could therefore run out of the box. So the boxes also need to break lines at "/" where a line must end, keep the file's name whole on a line of its own, and stay on screen. A test on a 211-character path pins that down. The system-dialog comment also needs updating to say the program names the full path.